When a mail in the detail pane has another mail attached (a forward, for example), the only way to read the attached mail today is to save it to disk and open it elsewhere. Users want to read it right in the pane, in place of the mail that holds it, and to follow a mail attached inside that one just as easily. They also need a clear way to step back to the mail it came from, one level at a time, down to the mail the pane was first given. Picking a different mail should start over.

Right now PstMailView::setItem casts the incoming item to PstMailItem and fills the header fields and body straight from it. Nothing remembers which mail is being shown, and the view has no idea of a mail shown on top of another one. The attachment button offers saving and opening, but it has no way to hand an attached message back to the view. So the need is a small navigation stack, not a fix to broken code.

I'll move the header-and-body filling out of setItem into a private display() that records the mail in m_mail. setItem clears m_history and then calls display(). A new showAttachedMessage pushes the current m_mail onto m_history before displaying the attached one. goBack pops the last entry and displays it. I'm using a history list instead of one "parent" pointer because attached mails nest. An attached mail can hold its own attached mail, and Back has to unwind each level in turn. The Back button lives in the header's horizontal layout at index 0. It is hidden while the history is empty, and display() sets its visibility, so every path keeps it right. It gets QKeySequence::Back as a shortcut and a stylesheet rule so it matches the grey header. The attachment button needs setOffersView(true), and its messageViewRequested signal gets connected to showAttachedMessage. That part of PstAttachmentButton, and how it builds the embedded item, still needs a look.

For edge cases: showAttachedMessage ignores items that aren't mails. It also ignores the call when nothing is shown yet, because there would be no mail to push. goBack with empty history does nothing. The header gets canGoBack() and shownMail() so tests and callers can check the state.

Reading the embedded mail only works if its recipients, body and attachment data are read again through the holding mail. That's why loadRecipients gains an isEmbedded branch. A test should pin down that an attached mail, and one nested inside it, read their subject, sender, body, recipients and files correctly. It should also check that the holder's own reads are unchanged.